While an analysis runs, the run's progress in the first status-bar field is lost if I open a menu: once the menu's help text goes, the field shows "Ready" as if nothing were running. It should show the run's current phase again until the run ends.

Today GuiDisplay::StatusText writes every field straight to the frame with SetStatusText. Nothing keeps the text a run puts in field 0. When a menu closes, NorvoFrame::DoGiveHelp can't read back what was there, because the help text already replaced it. So it writes "Ready". The frame will keep the phase itself: a runPhase member set by ShowRunPhase. DoGiveHelp then falls back to runPhase while analysisRunning is true and it isn't empty.

The display layer has to route into that. In StatusText I dynamic_cast frame_ to NorvoFrame. When the field is kStatusFieldReady and a run is under way, I hand the text to ShowRunPhase instead. Any other frame, any other field, or no run keeps the old path with its field-count check. Saving the field text inside DoGiveHelp when help appears looks simpler. But the toolkit doesn't close menus consistently, which the existing comment already warns about.

The run handler sets a first phase when it starts. At the end it clears runPhase and puts "Ready" back. A test should check three things. During a run, field 0 shows the phase. Showing and then hiding menu help brings that phase back. After the run, the field reads "Ready".